The --fit-check score is too easily swamped by chance. Directions in which the simulations near the data barely vary get weighted by the inverse of their tiny variance, so real misfits, above all multi-step mutations, go unflagged. The score should keep narrow directions from dominating. The reports and the --fit-check help text should state what is now computed.

Today the fit check scores the data by its squared Mahalanobis distance from the mean of the nearest simulations, using those simulations' full covariance through a pseudo-inverse. Directions with almost no spread get huge weight. Near prior bounds, or where the statistics bend, the model's own simulations stray from a flat cloud exactly in those directions. That noise inflates the null scores and buries a real misfit. I will shrink the off-diagonal terms of the covariance by varianceShare, which is 0.3, so the correlations are scaled by 0.7. This bounds the weight of any one narrow direction. I prefer it to raising the flatDirection cut-off, which would only drop directions outright.

The per-statistic residuals should still come from the regression on the unshrunk covariance. They also become optional through a residuals flag, so null scoring can skip them. The help text, the printed score line and the plot label all need to reflect the change. A hand-worked two-statistic test should check both the shrunk quadratic form and the unshrunk residuals. It should also check that the residuals come out as NaN when they are not requested.